The section divider comments in the drawing tests don't match the rest of the drawing code. They open with three dashes and end at a different column from the dividers in the drawing header and source, which are being brought to one style as well. Reading the files side by side, the sections should look the same: a four-dash opening, the section name, then dashes to one common right edge. Only the comments should change. No test and no behaviour should be affected, so later edits don't keep reintroducing the mismatch.

The test file splits its cases into sections with divider comments: Lines, Shapes, Arcs and curves, Objects, selection and stale handles, Far coordinates, and Blits. Each one opens with "// --- " and is padded with dashes. The padding ends at a different column from the dividers in the companion header. Those header dividers don't agree with one another either; the Lifetime and Blits lines, for example, stop at different columns. The source file marks its top-level sections with "===" instead. Nothing enforces the widths, so they have drifted.

I'm settling on one convention across the three files. Sections in the header and tests open with four dashes. Sections in the source open with five equals signs. Every divider is padded to the same right edge, whatever the section name. The Blits line in the source shows the target, so I'll match each test divider's total length to it rather than keeping the old trailing dash count. That means keeping each section's wording exactly, adding one leading dash, and trimming trailing dashes until the line lands on the shared column. Longer names like "Objects, selection and stale handles" get fewer trailing dashes, and every line still ends at the same place. I could pick a shorter width, but the source and header already use the longer one. Anything else would mean reflowing more lines.

This only touches comments, so the test bodies, names and assertions stay as they are, and no new test is needed. The check is that the suite still builds and passes unchanged. A search for "// --- " at the start of a line across these files should find nothing, and all the dividers should end on the same column as the header's. Other files in the project with the older three-dash style probably need a look too, so the convention holds everywhere.